The codec's internal layout state is open to everyone. The band arrays, band count, layout levels, half width, symbol capacity and the two layout routines are public members, and tests read and write them freely. This makes it hard to change the class without breaking outside code. I want these internals hidden from ordinary users of cImageCompression, and the bit stream's internals hidden from users of cBitStream. The existing band layout tests must still be able to set up a picture, run a layout and check every band rectangle, threshold and capacity exactly as they do now.

Right now the band layout tests treat cImageCompression as a plain struct. SizeFor writes Width, HalfWidth and Height directly. The tests call codec.LayoutDyadic and codec.LayoutBlockGrid as public methods. They read BandCount, LayoutLevels and SymbolCapacity, and they index BandsY, BandsU and BandsV, calling .get() on those smart pointers to pass raw arrays to ExpectConsistent. The layout code has the same shape: NewBandArrays is a file-static free function that takes the codec by reference and resets its three arrays. That only works because every one of those members is public.

I am moving the layout state and the layout routines into the private part of the class, so all of that outside access has to go through a different route. The first casualty is NewBandArrays. As a free function it can no longer touch BandsY or BandCount, so it becomes a member, cImageCompression::NewBandArrays(count). Its behaviour stays the same: it allocates three arrays and sets BandCount only if all three succeed; otherwise it clears all three and sets BandCount to 0. I also switch its allocation to NewArray<BandDesc> from the image headers, which lets the <new> include go.

For the tests I want one friend class, not a friend declaration per test or a preprocessor trick that flips access. A cCodecTestAccess with static functions gives the codec and cBitStream a single friend to declare, and gives me a single place to update when internals move. Each test file then uses an alias, Access, so the call sites stay short: Access::BandCount(codec), Access::LayoutDyadic(codec, 5, 0), and so on. FRIEND_TEST would spread gtest names through a production header, and it would still leave helpers such as ExpectChromaArraysIdentical unable to reach anything.

The accessor signatures need some care. SizeFor assigns through Access::HalfWidth(codec), so that accessor has to return a mutable reference. BandsY, BandsU and BandsV are passed straight to ExpectConsistent, which takes a const BandDesc pointer, and they are indexed with [j]. Returning the raw pointer removes the .get() calls. ExpectChromaArraysIdentical takes the codec by const reference, so the readers need const-compatible overloads. Width and Height are still written directly in SizeFor, and I leave them that way. SizeFor should also compute the half width with HalfOf(width) rather than repeating (width + 1) >> 1. That keeps it identical to the rounding DyadicPlane uses for hw and hh, so odd widths such as 5 and 9 give the same chroma width the codec computes. That in turn is why the test now includes image/Image.h.

The bit stream tests get the same treatment. WritePos, WriteBit, ReadPos, ReadBit, OwnsBuffer, Full, Accumulator, PutBit and GetBits go through the same accessor class, while Capacity and Words are still read directly there. The new format comment in the codec header reflects the same idea: the stream format is the public contract, not the members.

No expectation in the band layout tests changes, and that is the point. Every rectangle, threshold, SymbolCapacity value and consistency check stays identical. The 512-square dyadic case, the chroma shift case, the 5 by 3 single level, zero levels, the one-sample-wide plane and the partition 1, 2, 4 and 6 block grids together pin down that making things private and rerouting NewBandArrays changed no layout. The partition 1 case, where BandCount and SymbolCapacity are both 0, also checks that an empty allocation still counts as success.